The printer driver keeps its own copies of two pieces of logic that the other Windows-layer drivers also need: loading the default printer colours into the palette when a colour printer is opened, and measuring a text string for the text-extent request. These copies can drift apart from the shared behaviour, so a fix made in one place does not reach the printer. The printer should behave exactly as it does today, but through one shared path.

Today `open()` builds a flat list of RGB triples from the first `std::min(s.highest_colour, 15) - 1` entries of `WIN_DEFAULT_COLOURS_PRINTER` and hands it to `prn_set_palette` starting at index 2. `text_extent()` returns early when `param(1)` is positive. Otherwise it takes `-param(1)` characters, capped at `INSTRUCTION_WORDS`, from the instruction words and masks each to its low byte. It scales the up and width vectors by `page_scale` and runs `WIN_HARDWARE_TEXT` into `s.last_width`. It then writes the width, divided back by the scale, into `param(2)` and zero into `param(3)`. Neither piece is specific to the printer except for the table, the scale and the width slot. So I want both calls to go through shared helpers: the palette helper takes the layer, the table and the count, and the extent helper takes the drawing, the layer, the device interface, the scale and a reference to `last_width`.

The risks are small differences in behaviour. The shared palette helper still needs a look, to confirm it starts at index 2 as `prn_set_palette(2, …)` does. It should also do nothing harmful when the count is zero or negative, which happens when `highest_colour` is 1 or less. The extent helper must keep the early return, the `INSTRUCTION_WORDS` cap, the 0xFF mask, and the division of the result by the scale. The existing driver tests for palette and text extent should pass unchanged. A check of the text extent with a page scale other than 1 would pin down the division.